A digital step with a very large millisecond count can move the playhead in the wrong direction. Once the step converted to frames no longer fits in 32 bits, it wraps into the opposite sign. Huge steps should keep their direction and clamp at the largest representable step.

DigitalStep multiplies ms by the per-millisecond sample rate as a float, then casts the product straight to int32_t. At 48000 Hz, a command like 50000000 ms becomes 2.4e9 frames, beyond the int32 range. Converting an out-of-range float to an integer is undefined, and in practice the result can have the wrong sign, so a big forward step ends up going backward. The same frames value feeds both the deferred m_iDigitalStep path and the immediate move, so fixing it once at the top covers both.

I'll saturate before casting. Values below -2147483648.0f become INT32_MIN, values at or above 2147483648.0f become INT32_MAX, and everything else is cast as before. I compare against those exact powers of two because float cannot represent INT32_MAX exactly, and comparing against a float-rounded INT32_MAX would let 2^31 through the cast. A test should step by INT32_MAX, ±50000000 and INT32_MIN from a mid position at 48 kHz. It should check that each one moves more than half of INT32_MAX in the commanded direction.